The command-line calculator can only build a case from heirs and deaths typed on the command line or from a saved case file. Users want to start from a GEDCOM genealogy file instead. They would name the deceased by his identifier in it and give the death and division dates. This saves them from retyping a family that is already recorded.

Today the command-line header holds options for the estate, deductions, a case file (--dosya), a save target and the heir and death lists. The rest of the work probably runs through heir lists and the successive-deaths machinery. The other files are moving to a single CaseState family, with division indices on CaseSession and readContents returning a family plus optional lists. So the command line has to produce a CaseState as well. I add options for --gedcom, --muris, --olum and --taksim, and I forward-declare CaseState.

I split the work in two. buildCase picks the source: a genealogy file, a saved family tree, or the heir lists turned into a family. It reports whether the source is a tree, because typed heirs and deaths probably cannot be mixed into one. addLists applies the command line's heirs and deaths to a lists document, or refuses them. Both return a refusal message, like applySettlement, and an exit code.

Tests should cover a GEDCOM with an unknown --muris identifier, dates that are not in the YYYY-AA-GG form, lists combined with a tree source, and the xref appearing in the JSON output.